When a resolver snapshot is decoded and the versioned record is refused for what it holds, the error reported comes from the fallback bare-body reader instead. An example is a setting that is out of range, such as min_trigram_similarity. That message describes a misread header rather than the real fault. Decoding should report the record's own fault by name, for stand-alone resolvers and for resolvers stored in a catalog.

Today decode_resolver_snapshot first tries decode_pipeline_snapshot on the bytes. If that fails for any reason other than Stopped, it rereads the bytes as a bare body with decode_pipeline_body. If that also fails, it returns the body's error. That was fine while a record could only fail from truncation, a bad version or an index that would read out of bounds or walk a node twice. Now the record reader refuses out-of-range settings and non-finite weights. A genuine record with a refused setting ends up reporting whatever its version header means when read as a bare body, which is noise. Picking one error over the other needs a signal. Only the record's error is available at the moment, not how far it got.

I'll have the record reader run over a ByteReader I own, through read_pipeline_snapshot, so I can compare its position with the bare reader's once both fail. If the record reader got further, and its failure was not short input (is_short_input, an "io error: " serialization detail), then the bytes really are a record and its error wins. Otherwise the bare error stays. This keeps the existing test intact: for truncations, which neither reader takes, the error still equals decode_pipeline_body's. Bytes of one form read as the other mostly end in a length past the end, so they still fall to the bare reader. This file no longer needs pipeline_snapshot.h. New tests should pin the named min_trigram_similarity message both with and without priors, and through a catalog frame.